The measurement harness builds its "bare" baseline web views in WebKit's default web context. The application serves its own pages, such as the splash page, through a custom scheme in its own context. A bare view of the splash page therefore cannot load it, and the baseline comparison against the real windows is broken or misleading. The bare views should load in the same context the application uses, so own pages resolve. The harness should also carry the companion server's address the way the real application does, so both halves of the comparison start from the same setup.

Right now `build_bare_view` takes only a URI and creates a `WebKitWebView` whose "web-context" is `webkit_web_context_get_default()`. It attaches a user content manager with the "echo" reply handler and puts the view in a fresh toplevel window. The views it makes serve as the baseline next to the bridge pages. In `measure` one of them is pointed at `kSplashPage` and one at the project room. In `measure_pages_at_once` a run of `kPages` of them is pointed at the room. The splash page is one of the application's own pages, and the application's scheme is registered on its own context rather than the default one. So the bare splash view asks a context that doesn't know the scheme, and the baseline doesn't measure what it claims to.

The most direct fix is to create the bare views in the application's context. I'll pass `shell::Application&` into `build_bare_view` and use `app.web_context()` for the "web-context" property. I could register the scheme on the default context as well, but that would duplicate the serving logic. It would also leave the baseline running with different process and cache settings from the real windows, which defeats the point of a baseline. Sharing the context keeps the only difference between the two sides the thing being measured, which is the bridge. One thing still needs a check: whether a shared context pulls bare views into the same web process as the app windows, and whether that affects the memory figures. That is probably acceptable, and arguably more realistic.

The call sites run inside `app.ask` lambdas, so each one now has to capture `app` by reference alongside `room`. That reference is fine to hold, because `ask` runs the lambda synchronously on the UI thread and waits for the result. Both `measure` and `measure_pages_at_once` need the same update.

Separately, I'll register a `zorva::ServerAddress` with the builder next to the `Sidecar`. That gives the launcher a place to note the companion server's address just as the real application does, so pages that query it behave the same way here. This probably requires including the project lookup header where that type is declared, and that header's contents still need a look. A check should confirm that the bare splash view actually finishes loading `kSplashPage` instead of failing on the scheme. It should also confirm that the bare room views still answer the "echo" message, and that the harness starts with the address component managed.